In batch mode, asking for a matrix summary ("chkMatrice") with the saved-report format as output is refused: the run stops with a message that the matrix cannot be exported in that format. A saved report should keep the summary and remember how it was laid out as a matrix. Opened again without a database, it can then be shown and exported as the same matrix, just as the other formats carry it.

Right now runBatch looks up the format's info and refuses when a matrix is asked for, the run is not SQL-only, and the format's writer does not carry a matrix. The saved-report format falls under that refusal. Further down, when the run is not a division-by-zero case and a matrix is wanted, the code builds report::summaryMatrix from matrixPeriods and hands that flat layout to the writer. A saved report needs the summary's own rows plus the layout, not the flattened matrix. So for kFormatReportFile I set a MatrixLayout on the report, made of the figure from batch.request.matrixFigure and the periods between fromDate and toDate. I skip the summaryMatrix path for that format and export the report as it is.

I am dropping the carriesMatrix refusal altogether. That needs a check: any remaining format whose writer cannot carry a matrix would now go through the summaryMatrix path without a message. The reader in the other file already checks a version 4 header's matrix: the figure name, a cap on the column count, no mix of periods and labels in one matrix, and that periods go across only on the date level. I need tests that a batch-saved matrix, once reopened, exports the same cells as the live run, and that a drill still ignores the layout.